File > Save Project... and File > Open Project... need to carry a job's whole set-up, not just part of it. A saved project should record the open program, the tool data file, the machine and simulation work offsets, the units, and whether canned cycles are expanded. Opening it later, after any of those have been changed, should put every one of them back, and the status bar should show the restored machine offset. If the project's program entry names another project file, that entry should open nothing, but the other settings should still apply. Without this, reopening a job silently leaves the operator with the wrong set-up.

I need the project round trip to be dependable. A project file is an INI-style file with a [Data] section. Saving should write, in order, Filename, Tool setup, Machine Work Piece, Simulation Work Piece, Metric and Expanded Cycles, with CRLF line endings. Saving should also remember the program's folder as the "FNC Folder" under "directories", so the next file dialog opens where the program lives. How much of this the form handles now, and where, still needs a look in the form and engine code. My main aim is to pin the behaviour down with a test.

Opening should reverse every key against live state. The program is reloaded through the same path as opening a program file. The tooling data file is set on the engine's Tooling(). Both offsets are set on WorkOffsets(). Units are switched to match Metric. The CycleExpansion menu item is checked to match Expanded Cycles. The status panel that shows the machine offset has to be refreshed as well. If the offsets are only set on the engine, the panel would keep showing the old value, so I assert on StatusPanelText(2, 1) too.

One edge case needs care. A Filename that points at a project file must not be opened as a program. Otherwise opening a project could open itself again, or try to parse project INI text as G-code. The check should ignore case, so I write the entry as "job.PRJ" while the file is "job.prj". Skipping the program must not stop the rest of the file from applying. So in that case I flip Metric to 0 and expect the engine to switch to inch while the program file stays the same.

For the test, I first save from a known state: the default program, its default tool file, G55 as the machine offset, whatever simulation offset is current, metric units, and expansion unchecked. I read the saved file back as raw bytes, so line endings and key order are checked exactly. I do not want the INI reader normalising them away. A small ReadAll helper over an ifstream in binary mode does that, so the test file needs fstream. It also needs the Machine_Tooling and Work_piece_offset headers to call DataFile(), SetDataFile(), and the offset getters and setters.

Then I change everything. I open another program. I point tooling at a freshly written other.MTF. I set G54 and G56, and I assert that the simulation offset really differs from the saved one, so restoring it proves something. I toggle units with UnitsClick() and assert the engine is now in inch. I re-check expansion. After OpenProject, every value must match the saved state.

The risky parts are easy to miss in review: the exact file format, the FNC Folder side effect, the status panel refresh, and the case-insensitive project-name guard with the remaining keys still applied. One test covering the full save, modify and reopen cycle catches a regression in any of them, more directly than separate small tests would.